The server has no worker yet for modem links or trivial-FTP links. Today it accepts their settings and then answers every open with the closed state and no link ID. Neither link kind can actually be used.

A modem link should try the serial port it is configured with. If that port does not exist, it should report closed, with no link ID and with a reason.

A trivial-FTP link should open as soon as it is asked, because it has no connection to set up, and it should get a real link ID.

Neither case should pop up a message to the user.

The current real-server test treats modem and trivial-FTP links the same way. It flips each one live and expects exactly one report, the pair false and -1. It then expects `LiveChannel()` to be false and `LastError()` to be empty. That pins down the placeholder answer, not the behaviour anyone wants. Once the server gains workers for both kinds, the two links stop behaving alike and the test has to tell them apart.

For the modem, I want a result that is deterministic on any machine. So I set a port name that will not exist, COM200, and assert that `SetPort` accepts it. The open should then fail with one false report, no live channel and `TransportID()` still -1. I drop the check that `LastError()` is empty, because a failed port open now carries a reason. The test itself does not check the text of that reason.

Trivial-FTP is datagram based, so opening needs no handshake and should succeed at once. I give it a local host, then expect one true report, a live channel and an ID other than -1. Afterwards I turn the link off again so the fixture tears down cleanly.

I keep a single loop over a small table of link and expected outcome instead of two near-duplicate blocks. That keeps `PumpUntil` and the `DisplayName()` failure labels shared. The final check that `messages.shown` is empty stays, because neither outcome should surface a dialog.

Separately, the scripted test link now gets its abort through an `AbortConnecting` override and an event of its own, instead of through the event handed to `Connect`. That suggests abort handling during a connect has moved. The real modem worker probably needs the same path, so that a slow port open can be cancelled. I still need to check that.